When a function key (F1 to F12) is released while the cursor is in one of the form's text boxes, its text should be typed into that box. It should be typed exactly once. Today the boxes do not handle these keys themselves, so this behaviour is missing or unreliable.

CertTyping's eventFilter watches the form's boxes. On KeyPress it records the window's turn for editing keys and hands the event to keyPress. It also handles FocusOut. It does nothing on KeyRelease. The header comment says the function keys need nothing here because the window passes every key release to Send_function_key. I am changing it so a box handles its own function keys. The box owns the typing, and if the filter stops the event, no later handler can type the same text a second time. I probably still need to check whether the window's own release handling has to change so it does not double up.

On KeyRelease I take the code from grid::keyCode and act only when it is between 112 and 123, the F1 to F12 range. Anything outside that range breaks out and falls through as before. For F1 to F12 I call core::Send_function_key with m_window.mod() and the code, then return true to consume the event. For this I include WindowHelpers.h and grid/KeyCodes.h, and the header comment needs rewording to match. A test should check four things. Releasing F1 in a box types its text once. F12 is still handled, and F13 is not. Non-function key releases pass through unchanged.